Reading a long JSON array into a record is slower than it should be. Today each element is appended one at a time, so a large list, such as a sync answer with thousands of drive events, is copied again and again as it grows. The list should be sized once from the array's length. This matters for large sync answers.

Two paths turn a JSON array into a sequence field. One is sequenceFromJson, which reads with a ReadContext and a path. The other is the sequence branch of valueFromWire. Both build a local Seq out, call emplace_back once per element, fill out.back(), and then move the result into the field. When Seq is a std::vector, this growth reallocates and moves every element already in place each time capacity runs out. For large records that cost adds up, and it is the cost the sync-answer benchmark measures. The array size is known before the loop starts from v.size(), so the storage can be set aside once.

Seq is not always a vector, though. IsSequence and these templates may also cover a list or deque, which have no reserve. I will add one small helper, a template on Seq. It calls reserve only when Seq is std::vector of its own value_type, selected with if constexpr, and otherwise does nothing. A vector with a custom allocator will not match that check. That is acceptable, because it only loses the speedup, not correctness. I call the helper in both paths right before the loop.

Error handling stays as it is. Null and non-array input return early before reserve runs, and the wire path returns on an empty array. Existing tests that read sequences should still pass without changes. Timing is best left to the benchmark.